R12 paper-space viewports come through without their view. R12 files store the view centre, view height and twist, plus the layers frozen in the viewport, in the viewport's ACAD MVIEW extended data. Today a sheet read from such a file shows the wrong part of the model, and it shows layers that should be hidden. Read that data so R12 sheets look as they were drawn.

Right now viewportGroup takes the view from groups 12/22, 45 and 51. R12 has none of those. Its view sits in the xdata, and every 1000+ group is handed off to textGroup for MText or skipped for everything else. So an R12 viewport gets a default view and no frozen layers. I'll have group() send xdata on viewports to viewportGroup as well. There I switch a new `mview` state flag on when 1000 reads "MVIEW" and off at the next 1001. The first four 1040 reals go into `numbers`: twist, view height, view centre x and y. Each 1003 layer name is appended to `name2`, one per line, with a size cap like the one on the frozen-handle text.

In emitViewport I use the MVIEW values only if group 45 is missing and all four reals are there, so newer files keep their own fields. Twist still needs the degree conversion. Each 1003 name then becomes a frozen layer through cx_.layer. `mview` has to be cleared in the State reset. The test checks the R12 fixture's viewport line, with view 500,500, h2000, twist 0.523599 and Notes on layer 2 frozen, and checks that Notes is registered as a layer.